After importing books from a text or Excel file, the user has to look up each new item's bibliographic data from the network by hand, or run a fill over the whole catalogue. The import dialog should offer, on its preview page, an option "Completa dai dati in rete". When it is ticked, only the items that this import has just added, and only those that have an ISBN, should be completed from the network once pass 3 finishes. A failure during the lookup must not undo or spoil the import itself.

Today bImportaClick sets up the progress bar and runs m_engine.Import inside a try block. On success it reports "Importazione terminata!" and on an exception it shows the error text. Either way it then clears the mapping and disables bImporta. Nothing after pass 3 knows which rows are new. The lookup machinery lives elsewhere: CatalogueFill::itemsWithIsbn and LookupFillWindow, which the main window owns. So the dialog should not call into lookup itself. I will give it a callback, OnCompleteFromNetwork, which the main window sets, in the same way OnSetRepeatedValues already works.

To find the new items, I read the highest LIBRI ID before the import and pass it to the callback. The imported items are then the ones numbered above it. This is why itemsWithIsbn gains an afterId parameter, filtered with ID > :F, which defaults to 0 so existing callers keep their behaviour. This relies on IDs growing with each insert, which is probably true of the generator but is worth confirming. HighestItemId starts TransFB if it is not active and runs SELECT COALESCE(MAX(ID), 0), so an empty catalogue gives 0. I only query it when the box is ticked and a callback is set. I could have recorded the IDs inside the import engine instead, but that would touch the engine for a purely UI need.

The callback runs after the import's try/catch and after the mapping is cleared. It runs only when an imported flag shows that Import returned without throwing. That way a failed import never triggers a lookup, and a network error cannot reach back into the import. A test should pin down four things. With the box unticked, or after a failed import, the callback is not invoked. Otherwise it receives the pre-import maximum ID. And itemsWithIsbn with that value returns only the newly added items that have an ISBN.